When an error record cannot be appended to the error log, because the log is a folder or a pipe, its folder is read-only, the disk is full, or another process holds it, the failure passes silently today. Anyone reading the log then assumes the error was logged. The failure should be reported in one line on the standard error stream (the debugger output). That line should name the log and the reason.

Today appendToErrorLog opens the log with ERRORLOGOPEN and returns quietly on kNoFile. It then seeks to the end, which is redundant because ERRORLOGOPEN already does that. It calls ERRORLOGWRITE and ignores the result of FClose. ERRORLOGWRITE ignores its own errors, so a failed write or close disappears. I want one helper next to ERRORLOGOPEN in the error log unit, declared in its header. It returns a bool and writes one line through operatingSystem().debugOutput naming the executable, the native log path and the reason. I am not patching the caller in place, because other code may want to append a record and learn whether it worked.

Order matters. I capture FError and FErrorCause right after the write and before FClose, because closing would overwrite them. A write failure takes precedence over a close failure. A sharing violation gets its own wording, that another process held the log for more than a second, instead of the raw OS text. Tests should cover a log path that is a directory, a read-only folder, and a successful append that returns true with nothing printed.